The game list lookups treat the first line of lista.txt, which is the heading of "mame -listfull" output, like any game line. It only fails to match by chance. The heading should never count as a game, the same way wherever the list is read.

Today the lookups read every line of lista.txt, the first one included, under the same column rules, and rely on the heading not matching anything. With the reader now dropping the first line as the heading, the test data has to change. Any fixture whose only game sits on line one would find nothing. That applies to the "megabyte title" row and the Turkish upper-casing test, which writes "pacmani" as the file's first line. I prepend the real heading "Name:     Description:" to both rather than weakening the checks, so they keep testing what they are about: a 1 MiB title and locale-aware upper-casing.

Rows that already begin with a junk first line, such as the "Beta" row, probably still pass, because that line now acts as the heading. A test should pin down that a first line that looks like a game is never matched, and that an empty file stays harmless.